Playing back a recorded RF file misbehaves on a few inputs. A block whose sample rate is tiny but still positive makes the pause after that block absurdly long, or even too large for the integer it is stored in. Metadata that is out of range, such as a latitude of 123 or month 13, should reach the consumer as unknown and be warned about once, not once per block. At the end of a file, a consumer that is slow but still taking blocks loses the last queued ones. Each of these cases needs tests.

Today `pacingDelayUs` returns 0 when the rate is not positive, which also covers NaN. Otherwise it converts `sampleCount * 1e6 / rate` straight to `qint64` and subtracts the lead. With a rate like 1e-30 that double is far beyond the range of `qint64`, so the conversion is undefined. With a merely small rate it is a pause of hours or days. I will do the arithmetic in double, return 0 for a negative or zero count or a non-positive pause, and clamp before converting. The ceiling comes from the format itself: the largest block at the lowest rate a file may carry. So `checkHeader` also has to reject rates below a minimum, not just non-positive ones. Clamping alone would leave the player pausing for the longest valid time on a rate that no real file has.

In the pacing table I keep the existing rows and add rows for a NaN rate, a negative count, and two near-zero rates, 1e-30 with one sample and 1e-4 with the largest block. Both of the latter must come out exactly at the new ceiling. The ceiling is defined in the header next to `DrainTimeoutMs`, so the test can refer to it by name and will not drift if the format limits change.

For damaged files I add two cases. One has a good block followed by a block at 1e-4 S/s. The other starts straight away with a rate of 1e-30. The expectation is one block and zero blocks played, each with a message that mentions `rx_samplerate`. This ties the new lower bound in the header check to the reader's failure path.

For metadata, the reader is probably meant to zero out-of-range fields and collect warnings, and `playFile` is meant to report them through the same `qWarning`/QLogger path that `fail` uses. I will move that path into a helper so both share it. Whether each warning is raised only once across repeated blocks depends on the reader side, which still needs a look. The test writes three identical blocks with latitude 123 and gps_month 13. It checks that every block arrives with those fields at 0 while `hw_center` keeps 145500000, and that the error text stays empty, since bad metadata does not end playback. It also checks that the captured debug output holds exactly one line for each bad value.

The drain at the end of `run` times out 2000 ms after the drain starts, however busy the consumer is. If the queue still holds several blocks and the consumer takes one only every ~670 ms, the timeout fires and `flush` drops the rest. The fix is to treat the timeout as time since the queue last shrank, restarting the timer whenever the size falls. A stop still ends the wait at once, and a consumer that takes nothing for the full timeout still ends it. I will move this into its own function to keep `run` short.

The drain test writes six blocks and waits until the FIFO holds 4. It then dequeues without blocking and sleeps `DrainTimeoutMs / 3` after each block, so the whole drain takes longer than the timeout while every gap stays within it. It expects all six blocks taken while playback still counts as running. After that, `wait` must return within the timeout plus a margin, and playback must be reported as stopped.